The nib check table doesn't cover the colour database editor window. A missing or broken control in that window goes unnoticed at startup, unlike the About dialog. The check should also verify the editor's expected controls in the localized nib, so such breakage is caught early.

ProgramNibTable returns a static list of NibCheckRow entries. Each entry names a nib, a window inside it, and a four-char control signature with an ID of 0. The About Dialog in MKRX_Resources is listed with its 'Vers', '(C) ' and 'Legl' controls. The colour editor has no entries, so nothing confirms that its window exists or carries the controls the code expects. The fix is to add rows for the "ColorDB Editor" window. Since that window sits in MKRX_Localized and not MKRX_Resources, every localization's nib has to provide those controls.

I am adding table rows rather than a separate check routine, because the existing check already iterates over this table. The signatures I need are 'CBrw', 'ok  ', 'not!', 'EClr' and 'DClr'. The trailing spaces in 'ok  ' matter, since they must match the hex value exactly. I still need to confirm that the window title and these signatures match what the editor code looks up. A test should load each localized nib and assert that all five controls resolve.